Several nuvctl tests that run a lot build their list of ready driver files with the same hand-written loop. Each copy names the files d0.json, d1.json and so on, and numbers the barcodes from a starting value. One test spells its barcodes a different way that happens to produce the same strings. This repetition makes the tests harder to read. It also makes it easy for one copy to drift from the others when the naming changes. The wanted outcome is a single shared way to get "N drivers of the lot's model, numbered from X", with every test keeping exactly the files and barcodes it uses today.

Three tests build their own driver lists today: lotOverThreeFixtures with 14 drivers from 700, fixturePulledOutAndPutBack with 10 from 800, and lotOverFixturesInterrupted with 9 from 900. Each does it with the same loop. The loop calls driverFile with the name "d%1.json" and a barcode of "VQWB82405A" followed by first + i, zero-padded to five digits. killedWithTheStoreLockedLosesNoRecord does the same job for 4 drivers, but it writes its barcode as "VQWB82405A0050%1" with a bare i. That is a second spelling of the same scheme.

I want one file-local helper next to driverFile and writeFile. It takes the directory, a count and a first number, and returns the list of paths. I will call it lotDrivers. It hides only the loop. The model and everything else stay whatever driverFile gives by default, because none of these loops passed any further arguments. A fixture class or a data-driven table would be heavier than four call sites need. A plain free function fits the helpers already in the file.

The point to check is that every barcode stays byte-for-byte the same. For the first three tests that is clear, because the helper does exactly what their loops did. For the store-lock test, the old strings were VQWB82405A00500 through 00503. The new form pads 500 + i to five digits, which gives "00500" through "00503", so the result is identical. The old spelling would only have gone wrong past ten drivers, and the new one avoids that. The helper's five-digit padding would also widen past 99999, but no caller comes near that.

lotOverThreeFixtures is the one caller that changes its list afterwards. It overwrites drivers[4] with drivers[0] so that one driver repeats, and it replaces drivers[5] with a driver of another model whose barcode is VQWB82405A00600. So its list must stay non-const. The other three can become const, since they only join the list for the simulator's --lot argument. The 00600 barcode still cannot collide with the 700–713 range, so the test keeps its meaning.

No behaviour under test changes, so the existing tests themselves are the check. They should pass unchanged, especially the record checks in the store-lock test that depend on the exact barcodes. It would probably be worth a quick look for any other test in the file that still builds drivers by hand and could use the helper. Other lot-running tests elsewhere are getting a shared helper for the same reason, so this keeps the style consistent.